On desktops where SDL's system message box cannot be shown, for example when no helper program is available, messages go straight to stderr and a user never sees them. The program should fall back to its own in-app message window, and that path should be testable.

Right now SdlWindowSystem::messageBox does one of two things. If the driver is not headless and SDL_ShowSimpleMessageBox returns 0, it is done. Otherwise it prints "title: text" to stderr. On a real desktop where SDL cannot show its box, the message therefore ends up on a console nobody is watching. The program has its own way to draw a window, but it draws with the embedded font, which this library does not link. So I can't call it directly. The program has to install it at start as a plain function pointer, a MessageShower that returns false when it cannot show. The headless drivers still go straight to stderr, because no one could answer a window there.

To test the middle step I need to make the system box fail on purpose. The header therefore gets setSystemMessageBox, which stores a MessageShower in systemBox_. When systemBox_ is nullptr, messageBox uses SDL's box as before. A test should pin down the order. If the system box succeeds, it is used alone. If it fails, the message window is tried. If that is missing or fails, the message goes to stderr. A headless driver skips both boxes.